Numbers in rich-text tags, such as table border and padding, cell width, spacing, indents and image sizes, are accepted at any magnitude. Huge or out-of-range values overflow the single-precision layout arithmetic to infinities and break the page. Tag numbers should be limited to a sensible range.

Today readNumber parses a leading decimal. When from_chars reports out of range with a positive exponent, it returns HUGE_VAL. It also passes through any large finite value. Callers like openTable's border and padding, and openCell's width, feed these into float layout math, where they overflow to infinity. Clamping at each call site would scatter the fix. Instead I cap the magnitude in the parser: a shared upper bound of 1e6, applied to the out-of-range case and to every parsed value before the sign is reapplied. The result then stays within ±1e6. Negative exponents that underflow still give 0.

Because the function's contract changes, I rename it tagNumber, and readInteger to tagInteger for consistency. Every caller must be updated: this file's table and cell parsing, image sizing and captions, movie aspect, and the paragraph and indent handlers. Tests should pin that 1e9, -1e9 and 1e400 give 1e6, -1e6 and 1e6, that 1e-400 gives 0, and that ordinary values are unchanged.